The single-instance check at start-up relies on a lock file that is written to disk and has to be checked for a stale owner after a crash. We want a lock that the system drops whenever the process ends, however it ends, and that writes nothing to disk at start-up. A second start should still find the first one running.

Today acquire() builds a QLockFile on lock_file_path(), sets the stale lock time to 0 so that a lock left by a crashed process can be taken over, and calls tryLock(0). QLockFile writes its owner details into the file and has to work out whether that owner still lives. That is extra file work at start-up, and it depends on the stale check behaving. I also want a start-up benchmark that ends the process with _exit at first paint, and any lock held then must simply vanish. I will instead keep a file descriptor in lock_fd_. I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on it. The kernel releases that lock when the process ends, and taking it writes nothing.

I only open the file when lock_fd_ is still -1, so a repeated acquire() does not leak a descriptor. If open fails, I let this start run on its own rather than refuse to start. The destructor closes the descriptor after server_.close(). The header drops its QLockFile and memory includes and updates the class comment. A test should check three things. A second acquire() from another process fails while the first holds the lock. The lock is free after the holder is killed. An unopenable path still returns true.